The JSONL dump of a capture shows call and return records but says nothing about platform queries (screen or monitor lookups) or file reads. Those records should also be listed, so that someone looking at a capture can see everything it recorded.

Jsonl walks every record in the CaptureReader and writes one JSON object per line for the kinds it knows, ending with RADOVL_CAPTURE_KIND_RETURN. Any other kind falls through the if/else chain and prints nothing. So platform and file records are dropped without a word, and the dump looks like those calls never happened. I'll add two more branches that keep the same style: a "kind" and the "call" number first, then the payload. For a platform record I'll print "what" as "screen" when p.what is RADOVL_CAPTURE_SCREEN and "monitor" otherwise, plus x and y and the rect as a four-number array. For a file record I'll print the name through JsonString so quotes and backslashes get escaped, present as an unsigned number so a char-sized field doesn't come out as a raw byte, and the size of fileData in bytes instead of the bytes themselves.

Printing "monitor" for anything that isn't the screen assumes there are only those two values, so I should check the enum. A test should feed in a capture that holds one of each record kind and compare the output line by line. It should include a file name containing a quote, and a file record whose present flag is zero.